Drawing the coloured run-length layer is slow on the plain Qt image canvas. Every run bar becomes its own brush-filled rectangle through the painter, and a detailed layer has a great many tiny bars. Fill these bars straight into the image's pixels, the way the land layer will, wherever the canvas allows it. Pixel output must stay exactly the same, including hatched and patterned key styles and the one-pixel edge a pen-less box leaves.

At present each key item's run style sets a clear pen and selects the brush for that key. The `figure` callback then calls `cv.Rectangle(left, top, right + 2, bottom + 1)` for every bar. A Rectangle drawn without a pen fills one pixel less on the right and bottom, so the pixels actually covered are left..right and top..bottom-1. That is the span I need to batch. The land layer is getting the same treatment through the shared `SpanBatch`: bars that join on the same pixel rows are merged, then handed to the canvas's `FillSpans` in one go.

The brush changes per key item, and the batch holds bars of a single brush. So `runStyle` has to flush the pending spans before it selects a new brush. I'll remember which key is styled and skip both the flush and the reselect when the same key comes around again. That matters, because consecutive runs often share a key. The final flush after `DrawCells` is needed or the last batch is lost. I'm only turning the batch on when the pen mode is Copy. The span fill writes the pattern or hatch directly, and I don't trust it to reproduce XOR or Not mixing the way Rectangle would. When the batch isn't active, the old Rectangle path stays untouched.

Tests should compare the image from the span path against the Rectangle path pixel for pixel. They should cover solid, hatched and patterned styles under both opaque and transparent background modes. Adjacent bars of different keys need a case, to check ordering around the flush. So does a key that reappears after a different one, to check the styled-key cache resets correctly. A non-Copy pen mode should still go through Rectangle.